The self-test runner runs every queued test either on its thread pool or at once on the queueing thread. Some tests create and destroy audio processors. A processor's parameter state is a JUCE timer whose callback runs on the message thread, so destroying it on a pool thread can free it in the middle of that callback. Those tests need to run on the message thread while the rest stay on the pool. The test harness has to be able to drive such a run to completion and check which tests actually started on the message thread.

The toy runner used in the unit tests derives from PluginTests. Its finish() marks everything queued and joins the pool, and that is enough today because every test either runs on the pool or runs inline. Once the runner can post tests to the message thread with callAsync, joining the pool no longer means the run is done. The posted jobs only run when the message loop is pumped. So the helper needs to join the pool and then spin runDispatchLoopUntil in short slices until isFinished() is true, with a generous cap so a broken run fails instead of hanging. It returns isFinished() so the test can use it in an ASSERT_TRUE. finish() keeps working for pool-only runs, and I am adding a note to its comment about that case.

To show where each test ran, I am overriding testStarted. It records, under its own mutex, whether MessageManager::existsAndIsCurrentThread() was true at start, keyed by test name. It then forwards to the base testStarted. The recorder is called from pool threads and from the message thread, so the map needs its own lock. I am not reusing the runner mutex here because the base class may hold it around notifications. startedOnMessageThread returns an optional so a test that never started shows up as absent, not as false. The header changes from juce_core to juce_events for MessageManager.

The tests should pin down several things. Posted tests must not run inside the queueing call, and they must be filtered like pooled tests. A runner destroyed before its posted test runs must drop that test. In the loudness fixture, the processor-making tests must start on the message thread and the others on the pool.